The soak test that runs a thousand analyses in a row to check that memory stays stable takes too long in the regular test run. Make it lighter so it finishes quickly, while it still covers a thousand varied designs, nesting and cancellation, and still checks memory.

Right now thousandAnalysesInARowKeepMemoryStable builds each design with randomDesign(2 + run % 5, 400, random). It sets iterations to 200 plus random() % 2000, so some runs go past two thousand iterations, and there are a thousand runs. That is where the time goes. The memory property does not need long runs. It needs many complete analyses, some of them nested and some cancelled, so that growth after the first hundred runs would show up in the late peak.

I'll keep the run count and the design mix. I'll only shrink the size argument from 400 to 300 and the iteration range to 50 plus random() % 500. I would rather do that than cut the number of runs, because the run count is what makes this a soak test. The random sequence shifts because the ranges change, but the test only checks for stability, so that is fine. I still need to check that the cancelled and nested counters stay above zero, and that any thresholds tied to iteration counts still hold.